When creating a project fails (the folder can't be made, the template C file or Makefile can't be copied, or the IDE can't be started), the launcher shows only a French message naming the path or command. It never says why. Users can't tell a name clash from a missing path or a folder they aren't allowed to write to. Each of these error boxes should also show the reason below the message, in words the user can act on. Stating outright that a file of that name is already there matters most, because the system's own wording for that is unclear.

Today every failure in the create actions goes through `reportAndEnd(platform, message)`. It shows one string and ends the process with status 0. The operations that fail (the mkdir, the copies of the pack's Template.c and Makefile, and the start of the IDE) have to know why they failed, but that cause is dropped before the message box. The fake platform in the tests logs only the message text, so the tests can't tell one cause from another either.

My plan is to give `reportAndEnd` an optional `std::error_code`, defaulting to empty, and pass it on to `showMessage`. `showMessage` gets a second argument for the informative text. Callers with no cause, such as `platformChosen`'s "Choisissez une plateforme, SVP !", pass `{}`. I prefer this to adding the reason to the message string. The first line stays exactly as it is now, so the existing expectations still hold. The real window can also put the reason in the QMessageBox's informative text, where it sits apart from the headline. The offscreen driver then prints that informative text as a separate "reason:" line when it isn't empty.

The reason text comes from the error's own message. The one exception is a name clash, which reads "a file of that name is already there". The system's wording for an existing file is probably terse and varies between platforms. This case also covers a plain file sitting where a folder should go, as with mkdir on /work/file. In the tests, the other reasons are built from the system message for `std::errc::no_such_file_or_directory` and `std::errc::permission_denied`. That way the expectations follow whatever the standard library says on the machine and don't hard-code text. Where that helper lives, and whether it already exists, still needs a look.

Edge cases decide which code each path reports. If the parent is missing two levels up (/work/new/demo), the cause must be no-such-file, not a generic failure. If the template or Makefile is missing, the copy reports no-such-file. If the IDE can't be launched, that shows up as no-such-file after the "Impossible de lancer la commande" message. Copying the Makefile into a folder that already has one must fail with the name-clash reason and leave the user's Makefile alone. A folder the user can't write to must give permission denied, both for mkdir and for the Makefile copy. Every one of these paths still ends with "exit: 0".

The fake platform needs a way to model an unwritable folder, so I'll add a `readOnlyDirectories` set. mkdir and copy into those folders must fail with permission denied. The scene gains /work/locked (read-only, with a main.c) and /work/built (which already holds main.c and a Makefile). The fake's `showMessage` has to log a "reason:" line after the message whenever the informative text is non-empty. All callers of `showMessage` need the extra argument.

In the unit tests, the existing failure rows gain their expected reason: the existing file, the two new levels, the missing Template.c, the missing Makefile, and the missing IDE in both actions. New rows cover an unwritable folder for both actions and a Makefile that is already there for the files action. End to end, I'll add a row where the typed template name is an existing file, sources/main.c. It should print the mkdir message followed by the name-clash reason. That shows the reason reaches the real QMessageBox and not only the fake.